The same unit conversions for bitmap headers are written out separately in several places: the handle and header queries, BMP loading and saving, and the PDF image writer. These cover pixels per metre to and from dots per inch, hundredths of a dot per inch, extents in tenths of a millimetre, and the row count taken from a signed height. The copies do not all clamp their results the same way, so they can drift apart. I want one documented set in the bitmap library that every caller uses, so a given header always gives the same numbers wherever it is read or written.

In this file, the handle queries, the raw-header queries, dib_create, layout_of and dib_describe all rely on a private block of helpers: clamp_i32, ppm_or_default, ppm_to_dpi, dpi_to_ppm, ppm_to_cdpi, tenth_mm and magnitude. Here every conversion runs in 64 bits and is clamped to 32. The BMP reader/writer keeps its own copies. Its ppm_to_dpi just casts with no clamp, and its dpi_to_ppm clamps with std::min and std::max. The PDF image code has yet another unclamped ppm_to_dpi. The formulas agree for now, but nothing keeps them that way. The cause is plain duplication inside anonymous namespaces.

The fix is to declare these conversions once in the library header, next to dib_stride and dib_pixel_bytes, and define them in one place. The header documents the units and formulas: dpi from ppm as (ppm * 100 + 1968) / 3937, ppm from dpi as (dpi * 3937 + 50) / 100, cdpi and tenth-mm treating ppm 0 as 3780, and dib_rows giving the row count of a signed height. It also states that the unit conversions are computed in 64 bits and clamped to 32. I keep the clamped forms from this file as the shared behaviour, because they are the strictest and a clamp never changes an in-range result. Keeping per-file helpers and just copying the clamp everywhere would leave the drift problem in place.

Most of the edit in this file is renaming call sites. The exception is dib_describe. It used ppm_or_default to build the "x.xx x y.yy cm" text, and that helper is going away without a public replacement. Exporting a "default ppm" function just for one caller seems excessive, so I inline the choice there: zero becomes DIB_DEFAULT_PPM. I add a comment saying this matches what the size queries do. The divisor stays int64 as before, so the text formatting is unchanged.

On edge cases, a height of INT32_MIN has no 32-bit magnitude. magnitude returned it as 2^31 in 64 bits, and dib_rows has to do the same, because layout_of and handle_query pass its result straight to dib_pixel_bytes and dib_tenth_mm. header_query and dib_create still reject INT32_MIN before they compute any bytes, so those guards stay. DIB_OP_CONVERT_RES rewrites the header fields in place, and since dib_ppm_from_dpi clamps, a large dpi value saturates to INT32_MAX instead of wrapping. A ppm of zero still means the default only for cdpi and tenth-mm, not for the plain dpi conversion, which the header comments spell out.

Other code has to move to the shared functions too. The BMP file's load_body and dib_save_bmp switch to dib_rows, dib_dpi_from_ppm and dib_ppm_from_dpi. The PDF writer drops its local ppm_to_dpi. The command-line tool keeps its own dpi_from_ppm on purpose, because it rounds differently and only feeds a trace line. I will note that beside it so nobody merges it by mistake. That tool also has an inline rows computation that maps INT32_MIN to INT32_MAX, and it still needs a look to decide whether it should use dib_rows.

Tests should pin the formulas at known points. dib_dpi_from_ppm(3780) should be 96 and dib_ppm_from_dpi(96) should be 3780. dib_ppm_from_dpi(INT32_MAX) should clamp to INT32_MAX. dib_cdpi_from_ppm and dib_tenth_mm should give the same result for ppm 0 as for 3780. dib_rows should return the magnitude of negative heights, including INT32_MIN as 2147483648. At a higher level, the size and resolution queries, dib_describe's centimetre text, and a BMP save/load round trip with the dpi flag should all give the same values as before.